After a run, finding the best fit of an arrangement means scanning its fits by hand in the results list. The View menu should offer a "Show best fit" command with a keyboard shortcut. It should select and display the best fit of the current arrangement, or of the first arrangement that has a fit. If nothing has been run yet, it should say so.

The results list holds arrangement rows and their fit rows, and `best_fit` already tells which fit of an arrangement is best. Nothing in the menus jumps to that fit, though. The View menu has only reset_view and the tab switches. I want a "best_fit" action there, on Ctrl+B. It should select the best-fit row of the current arrangement. If that arrangement has none, it should clear the selection and fall back to the first arrangement that has one. If there is none at all, it should show an error asking the user to press Run; otherwise it should switch to the fits tab, select the line and focus the list so the viewer shows the fit. I'm also letting the window itself hold each menu action, so that its keys work wherever the focus is.

The test in the results file pins this down. After a run, it selects the "    Cl1_ClNa6" line and triggers the action. It then checks three things: the current line belongs to Cl1_ClNa6, its fit equals `best_fit` of that arrangement, and the displayed shape is a FitDisplay. That last check needs the run_displays header included.